When reading an FST file fails partway through the value-change data, the error says only what went wrong. It does not say which part of the file was being read, so users and maintainers cannot tell where the failure happened. Errors from signal reading should name the value-change block they came from.

Right now FstReader::read_signals just returns whatever SectionDecoder::run gives back. Any malformed-data or I/O failure while decoding value-change sections comes out bare, with no note of what was being read. The block walk used during open now adds a note for each block, through reading(block_name(type)) and at(start), and FstInput records the offset on its errors. Signal reading is a separate pass over those blocks and gets neither note. So in read_signals I keep the status and return it unchanged when it is ok. Otherwise I move out its error and attach reading("a value-change block"), which matches the text block_name uses for the VcData types. I leave the notes at the call site and do not put them inside the decoder's many return points.

The error type is moving from ReaderError to a general Error, and the byte reader moves under io. So I change the include to io/byte_reader.h, and beyond_count now returns Error while still building it with ReaderError::malformed. I still need to check that the ReaderError factories convert to Error. A test should feed a truncated or corrupt value-change section to read_signals. It should check that the error carries the "a value-change block" note and an offset. It should also check that a successful read still returns an ok status.